When Select All marks every item in the image thumbnail view, items that have no thumbnail in the cache yet are probably repainted in their selected state with nothing to show, because nothing loads their image first. Each newly selected item should get a quick, fast-pass thumbnail before it is redrawn, loaded in item order. That work must not fill the shared thumbnail cache, and a plain single click should still just redraw its item without loading anything. I also want a regression test that pins this behaviour down.

Select All in the thumbnails view goes through RunCommand with ID_BROWSER_SELECTALL. It sets m_bSelected on every item and redraws the ones whose state changed. The redraw probably draws whatever thumbnail the item already has. In a session with no thumbnail builder feeding g_ThumbCache, that is nothing. The single-click path does the same redraw and is cheap, and I want that to stay true.

The missing step is loading image data for selected items that have none. The browser already offers a way to make a throwaway cell through CreateTempItem. A CPaletteItemImg can run LoadThumbnail on a path, with a flag that picks the fast or the better pass. So during the select-all redraw, any item without a thumbnail should get a temporary cell that loads it with better set to false, and the item is then painted from that cell. I prefer this to routing the load through the cache. The cache holds long-lived cells, and filling it as a side effect of a selection command would change what later lookups return. A temporary cell keeps the work local to the repaint. It also matches what the test asserts with LookupInMemory afterwards. Loading only the items whose selection actually changes avoids needless decoding.

Edge cases: the item that was already selected by the click must not be loaded again, so only the two newly selected items load. The order has to follow the items, because a redraw pass over items in index order is easy to predict and check. The fast pass must be the one used. A better pass is probably more expensive, and select-all can touch many items at once. If a load fails, the item should still redraw. The test only covers the success path, though.

For the test I subclass CImgThumbsBrowser and override CreateTempItem. It returns a cell that wraps CPaletteItemImg::LoadThumbnail and records the path, the better flag, and whether data was actually built, using HasThumbnailData. The test sets up ThumbsEnv with false, meaning no builder, and adds three JPEGs. It shows a 760 by 500 view, attaches the browser and runs OnInitialUpdate. A click at the centre of item 0 must leave the record empty. After clearing it, Select All must produce exactly two loads, for b.jpg then c.jpg, each with better false and built true, and every item must end up selected. Finally none of the three paths may be found in g_ThumbCache memory.

The test needs the memory and vector headers plus the ThumbCache and PaletteItemImg headers. Whether LoadThumbnail and CreateTempItem are virtual, and whether the view code actually performs this load, still needs checking on the view and browser side.